Loading a CSV file with `clsTFileCSV::CsvLoad` currently reads the whole file into a string stream and then copies it into a second string. A very large file is therefore held in memory more than once. Loading should keep peak memory low for big files. It must still stop at the first NUL byte, strip CR LF endings, and count a final line that has no newline.

Right now `CsvLoad` pipes `in.rdbuf()` into an `ostringstream`, takes `ss.str()` as `bytes`, and cuts that at the first NUL with `basText::CutAtNul`. It then scans the text twice: once counting `'\n'` (plus one if the text doesn't end in a newline), then again slicing lines and dropping a trailing `'\r'`. The stream buffer and the copied string each hold the full file. I'll replace this with a helper that reads fixed-size pieces into one buffer and hands each line (CR removed) to a callback. A partial line that spans two pieces is kept in a carry string. The helper stops at the first NUL inside a piece and emits any leftover carry at the end. For the counting pass I run it with a no-op callback, then clear the stream, seek back to 0, and run it again to parse. Reading twice beats keeping every line in memory, and `<sstream>` is no longer needed.

The tests should check two things. First, a file bigger than one read piece round-trips exactly: 100000 values saved with `CsvSave` and loaded back compare equal, so lines are split across piece boundaries. Second, a NUL placed mid-file ends parsing, so only the two rows before it survive. Those two rows give the expected values 797161 and 1594322.